The console window class keeps its widgets, menu actions and its follow and manual-mode helpers as public fields, and a single source file builds the window, runs the follow display and handles manual mode. That makes it hard to change one part without touching everything. We want the window's internals kept private, with construction and the follow display moved into their own units. The manual-mode and follow tests must keep checking exactly the same behaviour: same labels, colours, timer intervals, step bounds and the 601-view limit. They should only reach the window's parts through a stable, deliberate route.

The manual-mode tests reach straight into the console object today. They call f.Text1 for key clicks and f->Mmanuel->trigger() to switch modes. They dereference f->suivi and f->modeManuel as raw pointer members, and they read labels such as LabNumPage, AtaL, LabFin, Lman, Text2, Frame3, Frame4, Image3, Picture1 and Label3 as public fields. Each of these accesses ties the test to the exact member layout of Instructeur, and that layout is what is about to move.

The reason is that Instructeur's source has grown into one block that builds widgets, styles them, follows the player and drives manual mode. I am moving widget construction and placement into a construction unit, and the follow display into its own unit. Small helpers like police and couleurTexte go into the controls namespace. Once that happens the widgets no longer sit as loose public fields on the window. They belong to one controls group that the window owns. suivi and modeManuel become private members reached through accessor calls, and the margin value probably becomes a marge() accessor as well.

For the tests I could have made the test classes friends, or kept a few public fields as escape hatches. Both would leak the new structure back out. Instead I want one helper that hands a test the window's controls group, plus plain accessors for the follow object and the manual-mode object. Test bodies then keep their meaning line for line: controles(*f).LabNumPage->text() reads the same as before, and f->suivi()->position() replaces f->suivi->position(). Public slots that tests already call, such as Image3_Click, stay as they are.

There are a few details to respect. The follow test calls the helper from a function taking a const Instructeur&, while fleche takes a non-const reference. So the controls helper has to work on both, which probably means a const overload or returning a reference usable from a const window. In the data-driven ATA test, the test writes through the accessor (f->suivi()->position().ata = "Hello"). In the refresh test it assigns a view the same way. So position() must still hand back a modifiable reference and not a copy. The timer accessors must still return the live QTimer so start, stop and isActive checks keep working. A few long assertions grow past the line width, so I wrap them.

Beyond this file, the follow test and any other suite that touches the window's fields need the same mechanical rewrite. Instructeur.cpp loses the includes and local helpers that move out, along with the off-window left constant, which probably moves with the text panel code. The header has to declare the accessors and hide the old members, and the build must pick up the new sources.

The tests themselves should pin down that nothing observable moves. Cancelling the course dialog still leaves manual mode on, with the red 0x0000FF mark and the follow timer stopped. The manual timer still runs at 2000 ms. The arrows still start at step 0 and stop at the bounds. Leaving manual mode restarts following, and the M key still toggles it. A course with more than 601 entries still triggers the critical "trop de vues" message and is capped at 601. The clock, the bar fill and the current view's text still refresh on each manual tick. If all these assertions pass unchanged apart from the access route, the refactor has kept behaviour intact.